Reading a file in binary mode fails when the file is read-only, so its contents come back empty. The run time this emulates still read such files. Binary mode should read a file it cannot write, so that scripts reading read-only data keep working.

In FileObject::openInMode, binary mode opens the file with QIODevice::ReadWrite and nothing else. On a file without write permission that open fails, openInMode returns false, and ReadFileIntoString gives an empty string. I think the cleanest fix is to try ReadWrite first and, if that fails, retry with ReadOnly. I won't open read-only from the start, because binary mode probably also has to write through the same file object. Checking permissions before opening would just duplicate what QFile::open already tells us. With the fallback, a file that cannot be read still fails. A write attempted after a read-only open should fail at the write, which probably needs a look.

The test writes "ro.txt" with the content "kept", sets only QFile::ReadOwner on it, and expects ReadFileIntoString to return "kept". A user such as root can still write the file after that, so the test checks QFileInfo::isWritable and skips in that case rather than passing for the wrong reason. This needs QFileInfo included in the test file.